The prize-collecting node test in the reduction loop is slow on nodes with many neighbours. For each candidate node it measures bottleneck distances between every pair of neighbours in full, and only afterwards checks whether every pair is joined cheaply enough. Most of that work is wasted: a search goes on well past the point where its result could still matter, and the remaining searches still run after one pair has already failed. The test should reach exactly the same decisions as it does today, but spend far less time on nodes that end up failing.

Right now `nodeTest` calls `join.measure(search, v, around, limit, searchBudget)` for each candidate node. That fills `join.sd` with bottleneck distances between all neighbour pairs, each taken as the smaller of the two searches from either end. It then calls `join.everySetJoined(around, p, 2, exact)`. Each search runs against `limit = sum - p` and the budget. Nothing stops a search once its targets no longer matter, and nothing skips the later searches once the outcome is settled.

The key fact is that everySetJoined asks for a spanning tree on every set of two or more neighbours. For a set of two, the pair {x_i, x_j} can pass only if sd(i, j) <= c_i + c_j - p, give or take the rounding margin when `exact` is false. So any value above that threshold makes the test fail, whatever the value is. That gives each target its own cut-off. The bottleneck search settles nodes in order of b, and b never falls along a path. So once b has passed the threshold of every remaining target, any unsettled target can only be reached above its threshold. A value at or below the threshold comes out the same as with an unbounded search, because the settling order and the budget use are identical up to the stop.

I therefore put a local `measurePairs` helper in the anonymous namespace. It resets `join.sd` to infinity. For each i, it registers every j with `search.target`, using the threshold plus a tiny relative slack, since a larger bound only lets the search run longer and never changes a value. It then runs from x_i, takes the minimum into both sd[i][j] and sd[j][i], and clears the search. After the search from i, every pair with j < i has had both of its searches and is final. I test those pairs with the same rule everySetJoined uses: star c_i + c_j, with margin 1e-9·max(1, |star|) unless exact. If one fails, I return false and skip the remaining searches. I form the sums with the lower index first, so the floating-point result matches the order everySetJoined probably uses; that needs a look.

I could instead change NeighbourJoin::measure itself. But other callers may rely on full distances, so a local wrapper keeps their behaviour unchanged. The targeted stop depends on BottleneckSearch honouring target thresholds, and that is worth confirming. If every pair passes, each sd equals what measure would give, so everySetJoined still runs unchanged for the larger sets. If a pair fails here, it would have failed there as well.

Tests should pin down that nodeTest removes exactly the same nodes as before on prize instances. That includes values exactly at the threshold, ties in the rounding margin in both exact and inexact mode, and neighbours that cannot be reached within the budget.